When a new main record is added, its registration number comes only from the category's stored counter. If that counter lags behind the table (another copy of the program, an older catalogue, a data deletion), a number that main or sub records already carry is issued again. New numbers must always follow the largest number already stored.

Today AddMainRecord checks s.RegNo against the int32 limit and takes s.RegNo + 1 before it opens the catalogue, so it trusts the counter alone. I want the number chosen inside the transaction: the largest of the counter, the largest main key in the main table, and the largest main key in the sub table, plus one. The int32 limit check then applies to that maximum. The database class needs a way to ask for the largest whole number in a column. An aggregate query on an indexed column answers at once, which is cheaper than walking a recordset to find it. It returns 0 for an empty table or a column holding no numbers, so a fresh category still starts at 1.

In the recordset I also want to hold the insert statement of addNew, prepared at the first update, next to stmt_. That needs its own cleanup, which I still have to check. The result's regNo should be set only once the commit has happened. A test should set the counter to 0 while a sub record carries main number 3. It then checks that the new record gets 4 and that the saved counter reads 4.